When a send reads a Calc sheet, I cannot tell how much of the send goes to reading cells. I'd like a way to have each block read record running totals to a file: blocks read, rows read and time spent. That lets me see where a slow send loses its time.

CalcWorksheet already counts block reads and accumulates read time with a Stopwatch around the read, and it exposes block_reads(). Nothing records how many rows those blocks cover, and nothing leaves the process, so profiling a real send means attaching a debugger. I plan to move the body of ReadColumn into a private ReadBlock. ReadColumn then keeps the early return for an empty range, calls ReadBlock, adds last_row - first_row + 1 to a new rows_read_ counter and calls LogReads. Because the Stopwatch stays inside ReadBlock, the time for the log write itself is not added to read_time_.

The log is opt-in. The constructor reads PELORIN_CALC_READ_LOG once into read_log_, and LogReads returns at once when that string is empty, so normal runs pay almost nothing. Each call opens the file in append mode, writes one line with blocks, rows and read_ms, and closes it. I accept reopening the file per block as the price of a diagnostic. If fopen fails, the line is skipped silently. The counters are mutable because reads happen through const methods. A test should check three things: with the variable set, one line per non-empty ReadColumn call with cumulative totals; nothing written for an empty range; nothing written when the variable is unset.